The shared Qt test support header is tied to the widget: it includes the widget header and pulls the widget type into the test namespace. Other front ends, such as an item, need the same property-set and pixel-comparison helpers without depending on the widget.

Right now the test support header includes leddisplay/qt/LEDDisplayWidget.h and has a using declaration for qt::LEDDisplayWidget in led::test. Its comment describes it as shared pieces of the widget's tests only. The widget header is moving to leddisplay/widgets, and the helpers (property sets as text, applying them to the raster form's control or to a front end's Qt properties, masked pixel comparison) are meant to serve more than one Qt front end. Keeping the widget include here would make every user of the header depend on the widget library. Simply retargeting the include at the new path would keep that dependency, so I drop it instead.

I take out the include and the using declaration, and I reword the comment to cover the widget and the item alike. Any test that relied on the header to pull in the widget now has to include leddisplay/widgets/LEDDisplayWidget.h itself. Several test files need that added or updated. If a helper in this header still names LEDDisplayWidget, it won't compile, so I need to check that and make it generic. The existing tests should keep passing unchanged once their includes are fixed.